Printing to the default printer has only been tested against one plain capture queue, so two real cases go unchecked. The first is a printer whose driver reports unprintable edges and its own resolutions. The page should then start at the corner of the area the printer can reach, and it should be drawn at a resolution the driver actually offers. Today, Qt's own high resolution is kept even when the driver does not list it. The second case is a printer with no A4 paper. It should fail clearly, with the user told why, and send no job. Both need covering tests.

`defaultPrinterSetup` builds the page layout from the printer's reported minimum margins through `a4Layout`. It takes the resolution straight from `device.resolution()`. If that value is below `kMinResolution`, it falls back to `kFallbackResolution`. The catch is that Qt keeps its own default resolution unless the driver offers that exact value. So a driver that lists, say, only 600 dpi still gets whatever Qt picked. The page is then drawn at a resolution the printer never claimed to support, and the number we report as the setup's resolution is wrong.

My fix is to ask the printer info for `supportedResolutions()`. When that list is non-empty and does not contain the device's value, I take the largest entry with `std::max_element`. I pick the finest rather than the first or the lowest because output quality is the point, and any listed value is one the driver accepts. If the list is empty, or already contains Qt's value, nothing changes. The existing minimum check still applies afterwards, so a driver that offers only tiny resolutions still lands on the fallback. This needs `<algorithm>`. I would rather not override Qt in every case: when the driver agrees with Qt, there is nothing to correct.

The test file only knows the one `gravik-test` queue that the fixture sets up. I want a small helper, `addQueue`, that creates a queue on the capture backend from a PPD kept under tests/printing/cups. It makes the capture folder and opens its permissions so the backend can write there. It then runs lpadmin and reports success by checking `printers::names()`. That check is more reliable than parsing lpadmin's chatter, which is returned only when the queue is missing, so the failure message is useful. A `cleanupTestCase` removes both extra queues so they do not linger on the test server.

The margins test uses a PPD, margins-a4.ppd, that should yield 14 pt left and 28 pt top at 600 dpi. I check the resolution is exactly 600, which pins the new selection logic. I check the margins within half a point, since PPD values pass through unit conversions. Then I print three fields through the dialog. Each field should appear at its coordinate-table position shifted by 280 twips horizontally and 560 vertically, the twip equivalents of 14 and 28 pt. `checkField` compares against the PDF the capture backend kept. I stop at the first failure so one bad offset does not bury the report.

The letter-only test covers the other edge. A printer with no A4 should take the failure path: the dialog closes, the panel comes back, and a message box names the queue. The exact wording I expect is "Страница не напечатана на принтере «gravik-test-letter»: принтер не печатает на листах A4." I still need to confirm that the current code produces exactly that text rather than a generic error. I also compare the capture folder's file list before and after a short wait, to show that no job went out.

One thing to watch is that the tests that set the default printer change global CUPS state. The existing `cleanup` probably restores the default between tests, but I should check that before relying on it. Otherwise a later test such as the throughTheDialog one could land on the wrong queue. Ordering of private slots matters too, since the init test asserts `gravik-test` is the default.